The tests that run built programs each carry their own copy of the process-spawning code, including their own lookup of where the built binaries live. One test runs vantor-pack and another runs vantor-avatar. Each copy handles failure a little differently. I want one shared way, in the test support code, to locate a built program and run it. That way the tests stay short, behave the same way, and can be fixed in one place.

Right now runPack in this test finds the tool from VANTOR_BIN_DIR, or falls back to getAbsoluteExecutableDirectory() + "../bin". It builds an argv by hand, calls posix_spawn with the inherited environ, and waits with waitpid. It returns -1 when spawning fails or the child did not exit normally. The avatar command-line test has its own near-copy that also captures stdout and stderr to temp files. That is why this file pulls in spawn.h and sys/wait.h. I am moving the path lookup into vantor_test::builtProgram and the spawn-and-wait into vantor_test::runProgramSeparately, which returns a ProgramRun with status, out and err. runPack then just prepends builtProgram("vantor-pack") and returns .status, and the POSIX includes go away here.

The contract has to stay the same for this file. ProgramRun::status defaults to -1, and it only gets the exit code on a normal exit. So "could not run or did not exit" still reads as -1, matching the comment on runPack. One side effect is that the tool's stdout and stderr now go to capture files instead of the test's own output. That is harmless because only the exit status is checked. The shared helper uses posix_spawnp, but the path passed in is absolute, so the lookup result should not change. The existing pack tests already pin the exit codes. They should keep passing with the same expected statuses.